The test container builder source and the files around it don't follow the project's formatting rules. Some lines run past the column limit. Some `if` statements put their body on the same line as the condition. A couple of free functions are written entirely on one line. The style is uneven, so diffs are noisier than they need to be, and an automatic format check would flag these files. I want the builder, patch, file-writing and temp-directory helpers brought into line with the style used elsewhere, with no change to what any of them do.

The builder file has three kinds of line the project style doesn't allow. First, signatures and calls run past the column limit: the `AddGroups` definition, the nested `HMFSerializeExtHeader(HMFMakeExtHeader(...))` call in `Build`, the `WriteMode` signature, and the `temp_directory_path()` pattern line in the `TempDir` constructor. Second, single-statement `if` and `for` bodies sit on the same line as their condition. Examples are the key-frame check that pushes onto `m_index`, the loop that fills payload bytes with `PayloadByte`, the `m_withHeader` guard before `HMFSerializeFileHeader`, the bounds checks in `PatchLE32` and `PatchBytes`, the null check in `WriteMode`, and the guards in `TempDir`. Third, `WriteFile` and `AppendFile` are whole definitions on one line each.

None of this changes behaviour. It just makes the file disagree with the formatter settings the rest of the tree probably uses. The matching header and the reader and player test sources have the same drift: long `AddFrame`/`AddGroups` declarations, a one-line `PayloadByte`, `if (...) return` guards in `CHMFReader`, and long `HLOG` and `MakeRecord` calls. I want to reformat them together, so that a format check passes across the set rather than only in one file.

I'll make the edit the way the formatter lays it out, not by hand. Long parameter lists break after the last parameter that fits, and continuation lines align with the opening parenthesis. A long right-hand side goes onto an indented continuation line, as with the `pattern` initializer. Single-statement bodies move to their own indented line without braces. Adding braces would be a separate style decision that the rest of the code doesn't make, so I leave them out. The free functions `WriteFile` and `AppendFile` become normal three-line bodies. Short member functions defined inside a class, such as `Index()`, can stay on one line. `PayloadByte` is wrapped only because its line is too long. I don't touch names, argument order, default values such as `payloadLength = 64`, or expressions.

The main risk is that an unbraced body, once moved to its own line, no longer covers exactly the statement it covered before. Each one has to stay a single statement directly under its condition. That matters most for the payload loop and for the `m_index.push_back` under `IsKeyFrame()`, because those feed the index entries and payload bytes the tests compare against. In the reader, the trailing comment on the `got > count` check must stay on the `return 0` it explains. The wrapped `HLOG` calls must keep their format strings unchanged and their arguments in the same order, since a shifted argument there would misreport silently.

Nothing else needs changing for correctness: declarations and definitions keep identical signatures, so no callers are affected. If the project has a formatter configuration or a CI format step, I'll run it over these files so the result matches exactly. Otherwise the next formatter run would undo my manual choices.

No new test is needed, because the behaviour doesn't change. The existing reader and player tests should still pass unchanged; that is the check that the wrapped loops and guards still do what they did. The one thing worth confirming is that the formatter reports no further changes on these files, so the style doesn't drift back.